When a message ends partway through a raw bit field, such as the communication state of a message 1 that is a few bits short or the header of a short message 17, the JSON output writes the field as not available. gpsd instead prints the bits that are there. The decoder now keeps those partial bits in the record, so the JSON writer should print them. Fields that hold scaled or encoded values should still show as not available when cut. Groups that a variable-length message never carries should still print as 0, as gpsd prints them.

Today `WriteField` asks `Present` whether a short message holds a field, and if not it calls `WriteMissing`. `Present` has two branches. For the optional-group layouts (Acknowledge, Interrogation, AssignmentCommand, DataLinkManagement) it accepts any field whose state is not `Cut`, so absent groups print whatever the record holds. For every other layout it always accepts the bit-blob formats (ApplicationData, ChannelArea, SlotBinary, DgnssData). Otherwise it needs `AisFieldPresentAt` to be true, and for `Radio` it also needs the aux field to be present. The result is that a field the message ends inside prints as null unless it has one of the bit-blob formats. The decoder's `ReadRows` now keeps the partial bits of raw uint rows, so that null throws away data gpsd would show.

A yes/no answer is no longer enough, because there are three outcomes. A field can show its value, show zero, or show null. I'll replace `Present` with a function that returns one of these three, driven by `AisFieldStateAt`. `Present` gives the value. `Cut` gives the value for raw formats (the uint widths, Bool, Maneuver, Radio) and null for the rest. Scaled positions, speeds and text would be wrong if half-read. `Absent` gives zero for the optional-group layouts and null for the others. For the zero case I'd rather write 0 explicitly than trust the record's contents. The decoder stores a not-available value for non-raw rows it cannot hold, so printing the record would probably not give 0 for every kind.

Radio needs care because it is a selector followed by the state that depends on it. I'll use the selector's own state first. Only when the selector stands whole do I look at the state after it, through `f.aux`. That way a cut selector or a cut state prints its bits, and an absent selector gives null. The bit-blob formats keep returning the value unconditionally. Booleans and maneuver indicators count as raw here, which matches `IsRawBits` covering only uint kinds on the decoder side. I should still check that their record bytes come from those rows.

Tests should pin several cases. A message 1 a few bits short should print its radio value, not null. A cut position or speed should stay null. A message 7 with only one destination should print 0 for the missing ones. A group the message ends inside should print its partial raw bits. The gpsd corpus comparison should treat gpsd's right-shifted value for such fields as agreement, since gpsd shifts the last byte by the fill bits.